Every Qt dialog handles language captions on its own and handles different widget kinds. Some never caption group boxes, and others skip labels or checkable buttons. This leaves some translated text unapplied. All dialogs should apply translated control captions the same way, whatever the widget type.

In TfmCopyMove::SetControlCaption the code first checks whether the named control is a tab page of PageControl1 and, if so, sets the tab text. Otherwise it looks for a QAbstractButton and then a QLabel. A QGroupBox or any other captioned widget with that name is silently ignored. The other dialogs copy the same lookup chain with small differences. TfmZoomTo handles buttons and group boxes but not labels. TfmAbout handles QLabel and QPushButton. TfmResample handles its own four types. These differences are the cause of the gaps.

I'm pulling the lookup into one shared helper, platform::SetWidgetCaption, that takes the dialog and the control name. Each dialog then delegates to it. I'm not extending each chain by hand, because that is how they drifted apart. The tab-page branch stays local to the copy/move dialog, since only it knows PageControl1. The helper still needs checking to confirm it covers labels, all abstract buttons and group box titles, and that a missing name does nothing. A test should fix that each widget kind gets its caption, and that tab names still go to the tab text.